Key waiting in the SAPI voice settings is written out by hand. NextKey clears the keyboard's public KeyPressed field and pumps events until it becomes nonzero. The menus then clear that field again before they return. The same loop appears in other prompts. We want one shared way to wait for a key, with the settings menus behaving exactly as they do now.

Right now VoiceSettings::NextKey clears keyboard.KeyPressed, then loops with InputWaiting set, calling Pump(kForever, WaitKind::Answer) until a key arrives. After that it stops speech and returns the field. SapiSettingsMenu also zeroes KeyPressed when it leaves on Escape, and SaveQuestion does so when it leaves on Y or N, so that no stale key is left behind. The keyboard is moving to private key state. Its Keyboard::AwaitKey resets the code and shift itself, runs the same pump loop, tells the host that an answer is awaited for as long as the wait lasts, and returns a PressedKey. So NextKey can call AwaitKey, still stop speech, and return key.code.

The resets on exit are no longer needed, because each wait starts from a cleared state. SaveQuestion then no longer needs its keyboard reference. I keep the Escape, Y and N returns as they are. Prompts::WaitForKey and the line reader are changing the same way, so the loop lives in one place. A test should check that NextKey returns the code of a key sent to the speech window and stops speech. It should also check that a key left over from a previous menu is not returned again by the next NextKey.